Reading a whole file into a string does needless work. Before any data is read, the buffer is sized to the file's length and filled with zeros, and those zeros are then overwritten. For large inputs this wastes time and memory bandwidth. I want the file read without that upfront zero fill, with the same result and the same error handling.

Today fileReadAll stats the path and builds a std::string of st_size + 1 bytes, all zero-initialised. It then calls fread_unlocked into the unused tail, doubling the string whenever it is full, and trims it to the bytes read at the end. The extra byte means a regular file of the expected size needs no regrowth. The cost is the constructor's zero fill, which touches every byte once before fread writes it again. std::string has no way to grow without initialising the new bytes, short of resize_and_overwrite, and I'd rather not depend on a newer standard here.

So I will reserve st_size when stat succeeds and st_size is positive, read into a 64 KiB stack buffer, and append each chunk. The capacity is enough for regular files. Pipes and files that report size zero start empty and grow through append's own growth. The extra copy out of the small buffer stays cache-hot. The ferror_unlocked check after the loop stays the same. Tests should cover an empty file, a file larger than one chunk, and a file that changes size between stat and the read, and check that the content matches byte for byte.